The review list gives no sign of which reviews already have a developer reply. The only way to find ones that still need an answer is to open each review in turn. I want answered reviews marked in the list, with the reply's status (published or pending) shown on hover and read out by screen readers. I also want a way to show only unanswered reviews. That option should appear only for products whose reviews came from App Store Connect, since only those can be answered.

Today the Title column in ReviewListModel::data knows about one thing only: whether the review was edited. If it was not, it returns the plain display title. If it was, it puts a pencil before the title, gives a fixed tooltip about the edit, and sets the accessible text to "title (edited)". Nothing looks at review->reply(). I want to keep that prefix approach because the comment explains why: the mark stays visible when the title is cut short. So I add an arrow for answered reviews alongside the pencil rather than adding a new column.

The two states can occur together, so I build the marks and the tooltip notes from both flags. The tooltip joins the notes with a space, and the note for a reply depends on reply->isPublished(). The accessible text covers three cases: "edited", "answered", or "edited, answered". The plain title must still come back when a review has neither flag. That means the case needs its own block so the locals are scoped.

Filtering belongs in ReviewFilter, next to the search text. Its setUnansweredOnly returns whether the filter changed, and the model reloads only then, the same as setSearchText does. The controller adds a checkable button. It shows the button only when the selected product has a review with a connectIdentifier, and unchecks it when hiding it. A test should check four things: the arrow prefix, the "(answered)" accessible text, that the row count drops when the filter is on, and whether the button shows or hides for each product.